The record file reader and writer still do their own POSIX file handling: open, lock, stat, read, and a hand-rolled temporary-file-and-rename on write. The framework's file layer now exists, so this code should go through it, as its own comment says it should. That way the command-line tool and the editor open, lock and save record files the same way. Refusal messages should stay readable and consistent. A record file that turns out shorter than its stated length while it is being read should be reported as a read error, not decoded from a half-filled buffer.

Right now `readRecordFile` opens the path non-blocking, uses `fstat` to check that it is a regular file, and takes an exclusive non-blocking `flock`. It records `st_size` as the length and reads up to `r.stored.size()` bytes. Errors are worded with `strerror`, except the non-regular-file case, which gets its own text. `writeRecordFile` writes to `path + ".tmp-brevant"`, fsyncs, closes and renames over the target, and unlinks the temporary file on any failure. The file's own comment marks all of this as interim until the framework's file layer arrives. Now that `CFile` is available, keeping a second, parallel implementation means the tool and the editor can disagree about locking, about what counts as a file, and about how a save is made durable.

So I am moving both functions onto `CFile`. `Open` takes a `CFileException` out-parameter, and the later calls (`GetLength`, `Read`, `Write`, `Close`) throw one. I want to keep the existing result shape, `RecordRead`/`RecordWrite` with status and reason, so callers do not change. I will therefore catch the exception, map it to `ReadError` or `WriteError`, and fill in the reason. I could wrap `CFile` in another layer that returns errno-style codes, but that would just rebuild what I am removing. The reason text needs one translation step. When the OS error is 0, the refusal came from the file layer itself, so I use its `GetErrorMessage`. For `ENODEV` and `EWOULDBLOCK` I keep plain wording ("not a regular file", "locked by another program"), since raw `strerror` text for those reads badly. I still need to confirm that the layer actually reports those two codes for a non-regular path and a held lock.

Cleanup changes character. I no longer close descriptors by hand on every exit. The `CFile` destructor aborts the file when a file error leaves early. On the length-mismatch path I call `Close` explicitly, the same way `Open` behaves after "Length Error!". For writing, I open the real path with `modeCreate | modeWrite`. A failure then removes the temporary file and leaves the old one in place, so the temp-and-rename logic goes away here. I should check that the layer really does sync before it replaces the file, as the old `fsync` did.

There are edge cases on the read side. With `readPartial`, a longer file must still not be read whole, so I read exactly `ConfigRecord::kSize` bytes rather than the buffer's size. The case I newly want to catch is a file whose length equals `kSize` but where `Read` returns fewer bytes, because another program cut it short between `GetLength` and the read. Today that falls through to decoding a partly stale buffer. It should become `ReadError` with a reason that says how many bytes arrived. A length other than `kSize` still yields `LengthError` after a partial read.

The write side loses its explicit temp name. Anything else that knew about `.tmp-brevant`, such as cleanup code or tests, probably needs a look. The POSIX headers can go, but `cerrno` stays for the error constants.

For tests, the most valuable check is that a file written by `set` opens cleanly in the editor through `OnOpen`. That means no messages, the expected file length, and each value set coming back unchanged, including the edge values (maximum customer id, minimum jpeg address), with a non-ASCII title coming back as single-byte characters. I would also like tests for the refusal wording: a directory path should report "not a regular file", and a locked file should report the lock message. The short-read path is hard to provoke deterministically, so it may have to be covered through a seam in the file layer if one exists.